Repainting an editor with many controls is slower than it should be. Every frame, and every tile a piece of text reaches, the Cairo backend maps the same string to glyphs and measures it again, which costs about as much as drawing it. Large cached bitmaps such as background plates are always blended over the pixels beneath, even where they are fully opaque and the result is a plain copy. I want these repeated costs gone, with output that stays pixel-identical to today's in every tile, under clips, rotations and scales.

Today DrawText sets the face, size and font options, takes the context's scaled font, and calls cairo_scaled_font_text_to_glyphs, then cairo_scaled_font_glyph_extents and cairo_scaled_font_extents. It places the glyphs and shows them, every call. The tiled painter replays a layer once per tile it overlaps, and the editor repaints the same labels frame after frame, so the same string in the same font is mapped and measured many times. Cached bitmaps are filled with CAIRO_FILTER_NEAREST under the default OVER operator, which blends every pixel even when the source alpha is 255.

For text I'll keep the unplaced glyphs (laid out from the origin) and the three metrics PlaceText needs. The key is the face pointer, the size, the linear part of the current matrix (xx, yx, xy, yy) and the string. The scaled font depends on the transform without its translation, so a label drawn at different positions or in different tiles shares an entry. Placing still happens on each call: I copy the stored glyphs into a reusable scratch vector and offset them by p.x and p.y, so the stored run is never modified. The font options are set the same way on every call, so they stay out of the key. I should still check that faces outlive their cache entries, because a freed face whose address is reused would match a stale key. Growth is bounded bluntly: at 4096 entries the map is cleared. An editor draws a few hundred texts, so that limit only matters when the text keeps changing.

For bitmaps, using the SOURCE operator instead of OVER gives the same pixels wherever every painted pixel is opaque. That holds only if I know which pixels actually get painted. The fill covers the cached surface's rectangle, limited by the clip and by the target. So the backend needs the device rectangle it paints into. I'll track it as mTargetRect: the whole surface when a surface is set or the target rect is cleared, and the tile rectangle otherwise. Per row, I record the run of opaque pixels that starts at the row's first opaque pixel. That is conservative, and enough for plates with transparent borders or corners. Scanning costs time, so I only do it for surfaces with at least 256×256 pixels in all (width times height), and only on the first reuse after creation, so bitmaps drawn once are never scanned.

The check first intersects the target rect with the bitmap and requires every row's run to span that intersection, which is cheap. Then it asks for the clip as a rectangle list and accepts only a single rectangle with whole-number edges. A fractional edge means partly covered pixels, and SOURCE and OVER would round those differently. An empty intersection, several rectangles, or a failed list status all fall back to OVER. The check assumes the identity transform at fill time, which the cached path already uses.

Around this, the tile painter will skip everything beneath the topmost opaque fill that covers a whole tile. So DisplayList needs to record covers and hollow outlines, Replay needs to accept a first ink index, and TakeAnalysisOf has to copy the new analysis. The base-making condition in PaintTiles also has to change from "first == 0" to an explicit flag.

Tests should compare pixels with and without the caches. They should cover the same text in several tiles and at several translations, a rotated and a scaled text, and changes of size or face that must miss the cache. For bitmaps, they need a large plate with a transparent margin that only partly overlaps a tile, a fractional clip, and a plate drawn three times, so that the scan and the SOURCE path both actually run.